The main window's logic keeps each match's record number inside the list control's per-item data and reads it back on a click. Any view, real or fake, therefore has to store and return that data. When the list runs out of room it reports a negative index, and those items lose their record. Tests can only learn what the list shows by querying a fake control.

The window logic should own what the list shows: the lines, each line's record and the selection. The view should only draw them. Search, click and load must behave exactly as they do now.

Today `txtSearch_Change` adds the heading with `ListAdd`, then adds each sorted match line. It calls `ListSetItemData(index, record)` only when the returned index is non-negative. `lstMatches_Click` later asks the view for `ListItemData(ListSelected())`. So the record lives in the control, and `MainView` has to carry `ListSetItemData`, `ListItemData` and, for callers, `ListCount` and `ListText`. Anything that wants the list's contents, such as tests or a benchmark's null view, has to go through those calls. I want the window to hold the shown lines, their record numbers (0 for the heading or "No match" line) and the selected line. A small read-only accessor surface will expose them, and `SelectLine` will set the selection. Both filling and clearing go through one private routine that resets the selection to -1, clears the control, adds the first line at once and adds the rest with redraw held. A click records the selected index. It shows a description only when the index is above 0 and inside the record table, so a heading click or a stale index does nothing.

Doing this lets the item-data calls leave the view interface. The null view in the benchmark sheds those overrides. Its fill loop also stops calling `ListSetItemData` and just calls `ListAdd`. The Win32 view needs the same pruning, and I still need to check every other `MainView` implementer.

`LoadBinaryResource` is also one long `do { } while (false)` with lambdas and two hand-written `SetBusyPointer(false)` calls. I'll split it into steps. A scoped busy pointer guarantees the pointer is restored on every return. A report struct carries the current file and the accumulated messages. `RefreshCache` does the stat, compare, copy and replace. `ReadContainer` opens, reads and always closes. `ReadStore` reads the count, the key lists, the version and the records. `ReadResource` reports a failed get. A shared helper builds the "Binary Resource Error" text. I keep the behaviours. A failed open shows its own message, removes this run's copy, skips the debug timing and does not beep. A failed close still appends to the messages. An out-of-range count is reported before the key lists are read, while a count below 1 is reported after them. Any messages still beep, zero `RecordCount` and clear both key lists. `bad_alloc` is caught in the cache step and in the store read separately, so the container is still closed after an out-of-memory error during reading.

The per-window tick source goes away in favour of a shared clock with an installable source. That is probably why the load test now calls `InstallClock`. `LeadingNumber` moves out as `ReadLeadingDecimal`. Resource identifiers come from named constants and `RecordResourceId`, which probably live with the contents code; I need to confirm they keep the same keys. `CacheFiles` becomes `FileSystem`, and the includes take directory prefixes.

One edge case to watch: when a list out of room dropped items, old lines kept no record. Now `records_` stays complete, though the view may show fewer rows. The bounds check on `records_` keeps a click on a bad index harmless.

Tests should pin the following. For one match, the shown lines are the " One match:" heading plus the line, with records {0, r}. Several matches come out in sorted order, the selection is 1 after typing, and the pane shows that record. No match gives the single "No match on '…'." line with record 0 and nothing selected. Clearing the search empties all three and resets the selection to -1. A click on line 0 changes nothing. On the load side, the existing tests should keep passing unchanged in their expectations. That includes the debug timing box ("LoadBinaryResource took 7 ms" with the fake clock) and the check that a failed open is not timed. Where a test can observe it, the busy pointer should end off on the failed-open path too.